The strength calibration run only says whether the user took the new corrections. A caller cannot tell a run that stopped early from one that computed corrections that were then turned down. Stopping early means a No to the file-count question, an unreadable first file, or mismatched measurements. Because of this, the calibration dialog's status bar cannot truthfully say "Finished computing corrections" only when the computation actually ran through its files. The run should report that separately.

Today Run::Run returns a single bool, which is true only when the corrections are accepted. Every other outcome yields false. That covers stops with a message, a No to the first prompt, and a Cancel after the "Calibration computation is finished." message. The dialog that drives it probably sets its status from that result. So a completed computation that the user declines looks exactly like an aborted one, and a busy "Computing..." text can linger. I want an optional out-parameter, a bool pointer passed after the reader, that is set true only once the corrections have been computed and false on every stop. A pointer keeps existing callers compiling, and the return value keeps its meaning of "corrections taken".

The tests should pin this down. Each stop case in StopsLeaveTheCorrectionsAsTheyWere starts the flag at true and expects false, along with its message. The Cancel-after-summary case starts it at false and expects true, and octCorr stays untouched either way. A fresh No to the file-count question should reset a true flag to false. In the dialog, the status should read "Finished computing corrections" only in the completed case and never remain "Computing...". Cancel stays enabled because nothing was taken. That dialog code still needs a look to wire the flag in.